This benchmark file still includes <unistd.h> only to call ::unlink and ::usleep. That ties it to POSIX for two trivial operations. It should do the same work with standard C++ so the file no longer needs that header.

Right now time_growth_floor deletes its output file with ::unlink(out.c_str()) after each timed iteration. The sampler thread in growth_child polls rss_anon() and sleeps with ::usleep(500) between samples. These two calls are the only reason <unistd.h> is included here. The standard library already covers both: std::filesystem::remove(out) deletes the file, and std::this_thread::sleep_for(std::chrono::microseconds(500)) gives the same 500-microsecond pause. So I add <filesystem> and <chrono>, keep <thread>, and drop <unistd.h>.

The unlink result was ignored, and the throwing overload of remove raises an exception on real failure instead. That exception would land inside a benchmark loop. A missing file just returns false, so the normal path behaves the same. I still need to check that fsync_or_die and the fd wrapper don't rely on <unistd.h> arriving through this file. They probably get it from a helper header. The build must link with C++17 filesystem support.